Today the report window and the question about glucose units find the settings file on their own, through the platform's settings location. The caller has no say over which Norvalis.ini they use. Tests therefore cannot point the report at a settings file they prepared. The program also has no single place that decides which settings file the logbook plugin reads. The fix should let whoever opens the report name the settings file, the program's Norvalis.ini. The units, target ranges and dose tables in the report then come from that file, and the program's behaviour stays the same.

Right now ReportWindow has a file-local helper, settingsPath(), that calls platform::settingsFilePath() and encodes the result with QFile::encodeName. readOptions() uses it to read the glucose options, and gather() uses it to read the file tables through report::ReadFileTables. reportUnits() does the same lookup by itself, both to read and store the units and to name the file in its warning. The plugin code therefore depends on the platform's location function. The test environment writes its own settings file, yet it cannot make the window read it except by way of that global location.

I will pass the path in. ReportWindow's constructor takes a QString settingsPath, placed before parent, and keeps it in a settingsPath_ member. A private settingsFile() method does the encodeName conversion, so readOptions() and gather() stay almost unchanged. I keep the path as a QString so the unencoded path is still on hand for any message. I am not adding a default value, because a default would quietly bring back the global lookup. reportUnits() gets the same parameter, and its "units were not saved" message shows the path it was given.

The parameter then has to travel upward. LogSession::createReportWindow takes the path and passes it to both reportUnits and the ReportWindow constructor. DoseExtras::showReport, in the main program, supplies platform::settingsFilePath(), so the program reads the same file as before. The include of platform/settings_location.h can be dropped from the report code. The existing tests need to pass env_->settingsFilePath() to both the window and reportUnits. They should check that the units asked for are stored in that file, and that a second call does not ask again. The plugin-loading test should open the report window through the session using the environment's path.